Placing a text box always lays out its whole text for the box's width, and the caller has no way to limit that layout. When a report only needs as many lines as fit, or needs a bound on a long field value, it still pays for, and gets, every line. Callers should be able to pass such a bound through.

Right now placedBox takes the object, band, origin and text. For a Text object it sets lineHeight and calls layoutLines with the text, the style and the width less twice TextPadding. Nothing else reaches that call. layoutLines can apparently accept a LineBudget, which comes from ReportText.h, so the bound just has to be threaded through placedBox. I would rather add a parameter than have each caller run layoutLines again after placing, because that would lay the text out twice. I would also not hard-code a limit inside placedBox, since only the caller knows how much room the band has.

The header gets a defaulted `const LineBudget& budget = {}`. Existing calls then compile unchanged, and I expect an empty budget to leave layout unbounded, though that needs checking in layoutLines. The header also has to include ReportText.h. Non-text objects ignore the budget. A test should pin two things: a default call produces the same lines as before, and a bounded budget limits the lines according to layoutLines's rules.